The status bar shows only the CPU load, so while audio runs there is no way to see which device is playing, at what sample rate, how much latency the buffers add, or whether dropouts occur. Beside the load, show the main output's device name, rate, latency and xrun count, and show nothing while audio is off.

The engine already produces status text through CpuLoadText, and the existing test checks that it starts clear. I add a sibling, DeviceStatusText, which describes logical output 0, the one set with SetOutDevice(0, …). It returns an empty string unless audio is running, so the status bar needs no separate "off" state. The wording should be fixed and exact, for example "Stereo B at 44100 Hz: latency 11.6 ms, 0 xruns". Latency comes from the wave stream's output buffer size times the buffer count, divided by the rate, rounded to one decimal. With a buffer size of 256*4 and a count of 2, 11.6 ms works out only if the size is in bytes at four bytes per stereo frame, giving 512 frames. I still need to confirm that unit in the stream.

The xrun count presumably comes from a counter the engine or stream already keeps, which still needs a look. After a clean start it must read 0. The test should pin three things: empty text before StartAudio, the exact string while running, and empty text again after StopWhileAdvancing, so stale text never lingers. Wiring the text into the status bar beside the load also needs checking elsewhere.